The client and its bundled service agree on several names: the program name, the status route and its JSON fields, the quote route and the default loopback address. Each is spelled out as a literal in many places, in the app and in the tests. If any one of them changes, the others fall out of step without any warning. All of them should come from one shared definition.

This file keeps its own copy of the service's program name, as a file-local QString holding "orvanta-service". FindProgram uses it to look beside the program folder and then on the PATH. OwnStatus builds the address it probes with LoopbackAddress(Port_). The status parser, the status request and the tests each have their own copies of the same strings: "orvanta-service", "/orvanta/status", "sample", "data_version", "/MnStock" and the 127.0.0.1 URL. If one copy is edited and another is not, the client stops recognising its own service. So I am pointing everything at a common contract header that provides ServiceProgram, StatusRoute, the status field names, QuoteRoute, DefaultServicePort and LoopbackServiceUrl.

In this file the local constant goes away. FindProgram converts ServiceProgram with QLatin1String, which assumes it is a plain C string, and uses the result for both lookups. OwnStatus switches to LoopbackServiceUrl. The other loopback helpers in the status code probably need to be checked for callers before they go. The tests should build their addresses and routes from the contract, so that a foreign server sending the same Server header is still passed over.